Signing a document with the libxml2 signer always parses the whole XML into a libxml2 tree just to produce two canonical forms: the referenced element's and SignedInfo's. For the plain, regular documents we sign in bulk, that parse is probably most of the signing cost. I want these common documents signed without building a tree. The result must stay byte-for-byte identical to what the tree produces today, and anything unusual must still go through libxml2 exactly as before. There should also be a way to force the tree path so the two can be compared.

Today `TDFeSSLXmlSignLibXml2::Assinar` inserts the empty signature template and loads the whole text with `Ler`. It takes the last element child of the last `docElement` and checks that it is `Signature`, throwing "Não encontrei final do elemento" if not. It then follows the `Reference` URI to the target through `Referenciado` and canonicalizes the target, excluding the signature when the target contains it. It hashes that result, writes the digest into the tree's `DigestValue`, canonicalizes `SignedInfo` from the tree and signs it. Every document pays for a full libxml2 parse, even though only two byte strings are needed, and most of our documents have a very regular shape.

I'll keep that tree logic intact and move it into its own helper that returns the digest and the signature together. Beside it I'll add a text path that builds the same two canonical forms with a reader working straight on the UTF-8 bytes. That reader answers "nothing" whenever the text isn't of the plain shape it understands, and `Assinar` then falls back to the tree. I'm not replacing the tree outright. The tree is the reference behaviour and covers namespaces, entities and layouts a small reader shouldn't try to handle, so declining and falling back keeps the output correct. A public flag on the signer, `CanonicoPeloTexto`, chooses whether the text path is tried at all, which lets tests force the tree and compare results. The header needs that member, probably defaulting to on.

The text path has some delicate points. The reference id comes from the template with a pattern that accepts only `[A-Za-z0-9_.-]`; any other id simply falls back. An empty `idAttr` means `Id`. The reader needs to know where the signature starts so it can leave it out of the target. `posicao` is a QString index, but the reader works in bytes, so I compute the byte offset as the full UTF-8 length minus the UTF-8 length of the text from `posicao` onward. That stays correct when accented characters come before the signature.

For `SignedInfo` I don't parse the document again. I fill the digest into a copy of the template and canonicalize `SignedInfo` from that copy alone. This relies on the signature declaring its own default namespace and on nothing above it adding a declaration that would show up in the canonical form. The reader has to refuse documents where that isn't true, which is worth checking in it. If this second step also declines, the whole computation falls back to the tree, so the two paths are never mixed.

Two small related changes in the base class help here. `SemDeclaracaoNaoUTF8NemQuebras` should find the first `<?` with a small scan, and it should skip the newline and carriage-return removals when there is nothing to remove, because each removal copies the text.

Tests should show the text path can't change any output. Every sample signed through the normal path must equal, byte for byte, the same sample signed with `CanonicoPeloTexto` off, for both SHA-1 and SHA-256. Each sample should also be confirmed as actually read by the text reader, so the comparison isn't quietly just tree against tree. Documents the reader declines need their own cases. They must still be signed, with the tree's exact signature, when libxml2 accepts them, and refused just as before when libxml2 doesn't.